Opening a settings file mixes two things: working out what the file holds and which warnings it deserves, and showing those warnings in the window. Because the rules live only inside the Open path, the fuzz target that drives the real window's Open action keeps its own copy of them. It rechecks the version and counts the missing parameters itself to predict the message boxes. That copy can drift from what Open really does. I want the load of a settings file's text to be available without a window, and the window's boxes to be checked against it.

Today the fuzz target handles a file that loads by parsing the bytes again with parseSettingsText. It then builds the expected box texts from the document. If settingsFileVersion differs from kSettingsFileVersion, it expects the "Unsupported version…" text. It expects one "Error in config file" for each parameter that missingParameters finds absent, counting Param80 and each axisSettings entry through elementsByTagName. On the window side, readSettingsFile parses into a QDomDocument. chooseSettingsFile then checks the root tag and the version, and settingsFromDocument raises a warning through the front end for each missing parameter. The test and the product hold two separate statements of one rule, so the test proves only that they happen to agree.

I'll move the whole load into a windowless function in the settings transfer code. It takes the text and returns either a refusal message ("File read failed" or "Not a Ferrox settings file") or the settings together with the ordered warnings: the version warning first, then one per missing parameter, which then holds 555. readSettingsFile then only reads bytes and reports a new Read result in place of Parsed. chooseSettingsFile calls the new load inside guardSettingsLoad, shows the refusal or each warning, and refuses the outcome as a whole when there were any warnings. While I'm there, I'll replace the per-parameter elementsByTagName search with one walk that records the first element of each name. That should find the same element the search found first. settingsFromDocument goes away, and the export side gains settingsToDocument.

In the fuzz target, the expected list becomes exactly the warnings of loadSettingsText on the same bytes, in order. The check that only files within kSettingsFileSizeLimit load stays, and so does the "Configuration loaded" status check. The refusal branch still requires the form to be unchanged and no status to be shown. The QDomDocument include and missingParameters leave the test. The test should pin down that the order and count of boxes match, including when a file has both an unsupported version and missing parameters.